Add the extreme representable DateTime values to the JSON round-trip test. These are the first and last instants a reader accepts, in the years -271821 and 275760. Both ends of the range should come back from JSON as the same instant and in UTC, so that a boundary regression gets caught.

The round-trip test in DateTimeTest feeds a few values through toJson and fromJson<DateTime>. It checks that each comes back at the same moment and as UTC. The values are a leap-day UTC time with sub-millisecond parts, a local time on 2024-10-27, and a negative microsecond epoch value. None of them is near the edge of the range. The six-digit and negative years at the limits are where ISO formatting and parsing are most likely to diverge, so that is where a round trip is probably fragile.

I'll add DateTime::fromMillisecondsSinceEpoch(-DateTime::maxMilliseconds) and fromMillisecondsSinceEpoch(DateTime::maxMilliseconds) to the list. A comment will say that these are the first and last instants a reader takes. I'm using the named bound, not a literal, so the test tracks the constant. The same loop then requires isAtSameMomentAs and isUtc for both ends. The toIso8601String message makes a failed isAtSameMomentAs check readable. Whether the writer and the parser really handle these years still needs a look if the test fails.